The query-table benchmark keeps its own row-stepping routine, which duplicates the shared question reader and can quietly drift away from it. The raw-query columns should walk rows through the same shared reader, but must still not pay for picture decoding, because they time the query alone.

The shared readQuestion in the header steps a question query to its end and reads every column of its one row. When the row is a picture question with a non-empty picture, it always decodes that picture through QImageReader as jpeg. The benchmark file has a near-copy called readRow that reads every column as raw bytes, checks for SQLITE_DONE and exactly one row, and never decodes. Two copies of the same stepping logic can disagree about column handling or the row check. The benchmark can't simply call readQuestion, though, because the decode would end up inside the raw query timing.

I'll give readQuestion a Decode parameter that defaults to Picture, so existing callers keep today's behaviour. The decode block will only run when the caller asks for it. Then I'll delete readRow and have both raw columns in BM_QueryTable pass Decode::Nothing. A plain bool would read poorly at the call sites, which is why I'm using an enum. I still need to check that readQuestion's row-count and done checks match what readRow enforced, since readRow threw when the row was missing. A test should confirm that Nothing leaves the bytes undecoded and that the default path still decodes.